The map options of the song tool are loose about what they accept. A number such as "-0" passes for 0. A trailing comma ("1=0,") is quietly ignored. When two entries name the same source, as in "1=0,1=5", the later one silently wins. The tool also has no way to choose the drum kit's program from the command line; a --drum-program option is wanted for that. Every map option and --drum-program should follow one strict number syntax of plain decimal digits. Empty entries and repeated sources should be refused with an error that names the offending entry.

Today `number` hands the text straight to `std::from_chars` into an int and checks that the whole text was consumed and that the value falls within low..high. That refuses "0x1", " 5" and "+1", but from_chars on a signed int accepts a leading minus, so "-0" slips through as 0. I want one explicit rule: the text is non-empty, holds at most three characters, and every character is a decimal digit. No range here goes above 128, so three digits are enough, and the length cap means the conversion cannot overflow. With only digits left, I can ignore the from_chars result and just check the bounds. The same helper serves a new `parseDrumProgram`, so --drum-program uses the same syntax and reports "the kit's program must be 0 to 127".

`parseEntries` loops while the text is not empty. After a trailing comma the remainder is empty, so the loop ends and "1=0," is accepted silently. I am changing it to loop on whether a comma was found. That way the piece after a final comma is still visited and an empty entry can be refused in one place: "an empty entry (a comma too many)". A leading comma and a doubled comma fall under the same check. The existing "an empty map" check for an empty text stays in front of the loop.

For repeated sources I keep a 128-slot array of string_views, indexed like `map` by i minus `fromOffset`, holding the entry that claimed each FROM. Before an entry writes anything, every value in its range is checked. A second claim fails through `bad` with the from-name, the number and the earlier entry quoted, so the user sees both entries. This also catches ranges that overlap, such as "1-3=0,2=5". The views point into the caller's text, which outlives the call. Refusing duplicates is better than a last-one-wins rule, because a repeat is almost always a typo.

The header comment on the option texts needs to state these rules, and the header needs the new declaration. The tests should pin down "0x1", " 5", "+1" and "-0" in the map options, and "0x10", " 5", "abc", "128" and "" for --drum-program. They should also cover a leading, trailing and doubled comma, a duplicate FROM with the exact message, and a valid "9" setting `drumProgram`.